The image loader holds two copies of the same decision: whether a prepared thumbnail gets added to the strip, with any add failure reported, or gets noted among the pictures that could not be opened. One copy serves single-file opening and the other serves folder loading. They can drift apart, so that one path reports an undecodable picture differently from the other. Both should share one rule, so that a file fares the same however it was loaded.

Right now `makeThumbnail` builds a `PreparedThumbnail` itself from `loadBuffer.picture()` and `preferences.thumbnailBox`. It then either calls `thumbnails.AddThumbnail` through `reportFailure` or falls back to `noteNotOpened`. `LoadDirectory` receives its thumbnails already prepared from `awaitThumbnail` on the pipeline, so it can't use `makeThumbnail` and repeats the same if/else inline with `inFolderLoad` set to true. The duplication is there only because `makeThumbnail` insists on doing the preparing too.

I'll split the preparing from the adding. The member becomes `addThumbnail`, taking a `const PreparedThumbnail &` along with the path and the folder-load flag. `OpenFile` prepares from the load buffer itself and passes the result in, and `LoadDirectory` passes `*prepared`. Keeping a separate "prepare and add" wrapper for the single-file case would save one line but leave two entry points, so I drop it. The declaration in the header has to change with it.

Behaviour should stay the same on both paths. A loaded thumbnail still goes through `reportFailure` with the same `inFolderLoad` value. A failed one still records `failure` and `refusedSize`. The break when the pipeline returns nothing stays in `LoadDirectory`. A test should pin down that an undecodable file lands in the not-opened report both when opened alone and when met during a folder load. Separately, the test helpers' duplicated `pixelsOf` moves into the shared TestImages header.